A sync or cloud-only backup job looks idle between the end of its scan and its actual start. During that gap the task may be waiting for the previous run to finish, with nothing active. Stopping it then does not prevent the start that follows. The job should count as running until it starts or gives up, and stopping it should cancel the pending start.

Today startWhenScanned creates a watch object and connects it to the controller's changed signal. It marks itself over through a dynamic "over" property and starts the controller once the phase is ready and no earlier run is in flight. Nothing outside startWhenScanned knows the watch exists. So isRunning only sees m_runs and controllerRunning, and it reports false while the task sits ready, waiting for the last run's end. stopRun cancels the controller but leaves the watch alive, and the watch can still call start() later. I also want the scan-limit timeout to release the watch instead of just deleting it.

I am keeping a per-job map of pending watches, m_pendingStarts, keyed by jobId. That is why startWhenScanned now takes the job id. I prefer this to the property flag because membership in the map can replace the "over" check. isRunning consults the map, stopRun takes the entry and deletes it, and every exit path uses a shared release that removes the entry only if it is still this watch, since a newer start may have replaced it. The timeout should also emit changed, because the job's running state flips. Tests should cover three things: isRunning stays true while the task is ready with a run still in flight, a stop in that window leads to no start, and the running state drops after the scan limit.